The lock tests build their own scene: a scratch folder, a one-record results.bin, and an output folder holding an earlier set of the three CSV files. They also spell out the export's arguments and the check that the earlier set was left alone by hand. Other tests need exactly this starting point, an earlier set in `out` that an export may replace or must keep. The lock tests should use one shared scene so the setup and the "earlier set kept" check are defined once. Their behaviour and what they assert must otherwise stay as they are.

Today this file defines its own LockScene. It holds a ScratchFolder, an `out` folder, a results.bin of a single record (a RecordBuilder of 3 with one 'd' response at 600), and "earlier participants.csv", "earlier trials.csv" and "earlier scores.csv" written into `out`. It also has a Lock() member that returns `out` joined with kLockName. Both tests build the argument vector themselves from `-o`, the output folder and results.bin. The refusal branch of the first test loops over kOutputs to compare each file's bytes with its "earlier" text.

The shared test support is getting an EarlierSetScene with the same shape. It has Dir, Out, a constructor that writes results.bin and the earlier CSVs, Args() returning the same three arguments, and EarlierSetKept() comparing the three files with their earlier text. I want the lock tests on it rather than on a private copy. If I keep LockScene, the setup drifts apart from the shared one, and the shared helper would carry no lock notion anyway. So I drop LockScene and kOutputs here and keep the one lock-specific piece local as a small free function, LockOf(scene), that returns Out / kLockName. I don't add a Lock() member to the shared scene. The lock file's name belongs to these tests, and the shared type stays about the earlier set only.

The mechanical part is retyping LockCase::Prepare to take a const EarlierSetScene&. Every case lambda then changes from s.Lock() to LockOf(s). The lambdas capture nothing, so they still convert to the function pointer. Both tests take their arguments from scene.Args() instead of assembling them. In the live-lock test that vector is reused for the second run after release, which still works because Args() returns by value into a named const vector. The refusal branch uses EXPECT_TRUE(scene.EarlierSetKept()) in place of the loop.

One expectation has to move. The shared constructor writes two records, the one with 'd' at 600 plus a second RecordBuilder of 5 with 'k' at 650, where LockScene wrote one. A successful export therefore yields two participant rows, so the row-count check on participants.csv goes from 1u to 2u. The listing count of 3 for the new set and the directory count of 4 after a refusal depend only on the three CSVs and the lock entry, so they keep their values.

I have to be careful with the FIFO case. The comment there warns that Listing would open a FIFO and wait. EarlierSetKept reads only the three CSV paths by name, never the lock, so it is as harmless as the loop it replaces. Reading the lock's kind still goes through sf::KindOf on LockOf(scene), which does not open it. The dangling-link and link-to-victim cases still refer to s.Dir, which the shared scene exposes under the same name, so "nowhere" and "victim" land where they did. The live-lock test still reads trials.csv directly and expects "earlier trials.csv", which matches what the shared scene writes.

The tests should keep pinning down what they did before. Whatever sits at the lock's name gets an answer before the time limit, never a wait. Stale or damaged locks are removed and the new set is written, now with two participant rows. A folder, FIFO or link at the name refuses the export with "nothing written", keeps the earlier set byte for byte and leaves the kind at the name unchanged. A live lock names its holder and refuses until it is let go. I'll run both tests on POSIX and Windows builds to confirm that only the row count changed in meaning.